The benchmark category return calculation, which divides each category's weighted return sums by its total weight and yields zeros when that weight is zero, is written inline in the Python binding. It cannot be unit-tested on its own there. It should live with the core decomposition kernels and be covered by a test.

Today get_benchmark_category_weight_and_rtn accumulates each category's weight and its per-date weighted returns. It then builds a fresh vector of zeros and fills it by dividing weighted_returns by weight whenever weight is non-zero. That logic sits in binding code, next to pybind calls, so the core tests cannot reach the zero-weight branch. I am moving it into core as a function that works in place on a span, next to leverage_multipliers and linked_sum. The binding then just converts category.weighted_returns after the call, with no extra allocation. The accumulation loop probably moves to core::add_weighted too, which still needs a look.

The test should pin three things. Ordinary sums divide by the weight: 0.006 over 0.2 gives 0.03, and -0.002 gives -0.01. A NaN sum stays NaN when the weight is non-zero. When the total weight is 0.0, every entry becomes 0.0, including a NaN one. That matches the old behaviour, which never touched the zero-filled vector in that case.